Three local-hygiene problems need fixing in the client.

First, files the client creates in its writable folder can be read by other users on the same machine. This covers script databases and their side files, saved files, folders, UserDefault, downloads and screen captures, and it holds whenever the folders above let others through.

Second, SIGTERM, SIGINT or SIGHUP kill a main process abruptly. Its table is left behind, along with its shared-memory and lock files.

Third, processes killed outright leave those files behind for good.

The wanted outcome has four parts:
- New files and folders are private to the player.
- Files that already existed keep their permissions.
- A signal ends main and table as cleanly as closing the window does.
- The next main process clears what dead runs left, without touching a live main's files.

This test file already has a `LocalStrangers` fixture that starts clients under Xvfb. It can act as another user through `StrangerProcess` when run as root. The existing cases check the lock folder, for example that a folder another user squatted on is passed over. Nothing yet checks the modes of files the client writes, how a main process reacts to a termination signal, or what stays in `/dev/shm` and the lock folder after a run dies.

The cause of the readable files is probably just the inherited umask. SQLite, LuaFileSystem, Lua's io, the engine's file utilities, the downloader and the capture code all create files with default modes. Those come out group- and world-readable. Chmodding each path would miss whatever library comes next. One mask set at the very start of `clientHostMain`, before any thread, covers every creator at once. A mask only affects creation, so files already there keep their mode. I want the test to pin down exactly that. The expected modes are 0600 for files, including `wal.db-wal`, `wal.db-shm` and `journal.db-journal` while the databases are still open, and 0700 for folders. I also need `existing.txt` and `existing.db`, pre-made at 0644, to stay 0644 and stay readable by the stranger. To prove the file mode itself is what keeps the stranger out, every folder on the way is set to 0755. The stranger's read must then fail with EACCES. That requires a new "read" verb in the stranger helper that replies with the errno of opening and reading a file or listing a folder.

For signals, the default action leaves the table running and the named objects behind. I plan to install handlers for SIGTERM, SIGINT and SIGHUP that end the run the way a closed window does, without asking scripts. The main first tells its table to end, and the table ends by its own handler. The test sends each of the three signals in turn, each in its own namespace, and checks the following:
- The main's exit code is 128 plus the signal.
- Its log says "Application::run() - ended by" and the signal's name.
- The table's log says it ended by SIGTERM.
- The table pid is gone, checked with `kill(pid, 0)` and ESRCH.
- Nothing of the namespace remains.

SIGKILL cannot be caught, so cleanup after it must come from the next main process: a sweep of this user's segments and lock files across namespaces. The hard edge is a live main in another namespace. Its segment, its `Vantore_main_process.lock`, and the `.shm-hold` and `.mutex-hold` files of its cache must survive. The sweep therefore has to tell a used file from an orphan by locking, not by name. That also means a lock holder whose file was removed and remade meanwhile must let go and retake. The named-object race test elsewhere is meant to cover that.

Other tests start main processes in parallel, and any of them may be the one that sweeps. So the killed namespace's leftovers are awaited, not expected at a fixed moment. Before the kill, I expect exactly six entries: the segment, the main lock, the cache mutex and its hold, and the segment's guard and hold. If that count differs, the list of paths tells me why.

The test helpers follow from that. `leftoversOf` lists `/dev/shm` entries starting with `client-host-<uid>-<encoded ns>-`, plus lock-folder entries starting with the encoded namespace and a dot, sorted. `joined` prints them in failure messages. The file test also needs a local HTTP server to serve the download.